When a game keeps the linear frame buffer locked across frames and draws a HUD through the lock while 3D renders underneath, the write-back can clobber 3D output with stale shadow contents. Only pixels written through the lock should reach the screen. Everything drawn by 3D must survive.

The held-lock test already writes a white bar through the shadow each frame, swaps, and checks four things on the front buffer. The bar must show. The rest of its rows must show the frame's clear colour. The grey triangle drawn by 3D must show at triangleX, triangleY. A far pixel must show the clear colour. The nested-lock test in the other file currently expects the shadow's copy to replace a pixel changed behind the locks. That is the problem: write-back treats the whole shadow as authoritative, not just what the game touched. The fix is to write back only what went through the lock, so that expectation flips to the pixel changed behind the locks surviving.

The held-lock test should pin down the granularity. The triangle pixel and the bar sit in different rows. A write-back that tracks whole dirty rows or a bounding box would still pass the existing checks. I add a cyan HUD pixel written through the lock at hudX, twenty pixels right of triangleX, in the triangle's own row. After the swap, both the triangle pixel and the HUD pixel must hold their own colours. That shows the write-back is per pixel and not per row.